The zorc command-line tool needs a `run` command that launches a project's built game and a `clean` command that removes build leftovers. Running before anything has been built should fail clearly, naming the missing archive and telling the user to build first.

The zorc tests already check that errors name the file and line with status two, and that help lists commands such as `resave IN.zor OUT.zor`. What the tool lacks is a way to launch a project's game and a way to clear out build leftovers. For `run`, the archive path probably comes from the project's midletName under the root's System/bin, so a project named Game maps to System/bin/Game.jar. When that jar is missing, the user should get an error naming that path and telling them to build first. It should exit with status 1, not the status two used for file-and-line errors, because this is a missing prerequisite rather than a malformed input.

`clean` should succeed and delete stray `.class` files under the root. Exactly which files count as leftovers still needs a look. A test should build a minimal saved project with applyStartupValues and a midletName, place a stray class file, and check three things: the exact `run` message and status 1, that `clean` returns 0, and that the class file is gone afterwards. The help text probably needs both new commands listed.